Every program that drives the speech engine (the whole-sentence tests, the benchmark, the fuzz helper, the bank recorder) fills in the voice's fields by hand from its own private settings struct. Each also carries its own copy of the table that turns a bass cut into a voicing amplitude; the whole-sentence test just hard-codes the number. These copies can drift apart, and a test could end up checking something other than what a real reading produces. I want one shared way to describe reading settings and apply them to a voice, with every current rendering left unchanged.

The whole-sentence test keeps a small local Settings struct with only rate, treble, compressor and reverb. Speak then sets every other TCreateVoice field itself: pitch 71, speed 5, timbre 0, volume from kVolume (80), and FVoicingAmp as the bare literal 9984. That number is 39 * 256, which the benchmark's VoicingAmp table gives for bass cut 1. So the test is really speaking at bass 1, but nothing says so, and if the bass mapping ever changed in the engine's settings path, this test would go on checking a value no reading uses.

The cause is that settings-to-voice setup exists in four places. The benchmark has its own struct and a switch for the voicing amplitude. The fuzz helper has a kVoicingAmp array indexed by bass. The bank recorder writes 28 * 256 with a comment. The test has its literal. I'm adding a shared SpeechSettings type in speech/SpeechSettings.h and a SetUpSynthesis(voice, settings, bank, wavPath) that copies the fields and works out the voicing amplitude from Bass. Each caller then keeps only what is its own: the benchmark's voiceItem, and the fuzz helper's bank index, seed and resampled slots.

I could simply move the benchmark's VoicingAmp into a header and leave each caller's field-by-field copy alone. That removes the duplicated table but not the duplicated list of fields, so a new field would still need editing in four places. Putting the whole mapping in one function removes both. In the test I won't subclass the shared type the way the benchmark does, because the test needs no extra fields. Its baseline also differs from the benchmark's (pitch 71, volume 80, bass 1 against 40, 99, 2), so a constexpr kPlain built with designated initializers, copied and changed in each case, fits best. Each test then says plainly which setting it is about.

The important edge is keeping the output bit-identical. kPlain has to say Bass = 1 so that SetUpSynthesis yields 39 * 256 = 9984, as before. Timbre, Treble, Reverb and Compressor are left out of kPlain, so I still need to check that SpeechSettings zero-initializes them, as the old struct did for treble, compressor and reverb, and as the test did by writing timbre 0. The "settings outside the list change nothing" case sets Compressor 4 and Reverb 7. If SetUpSynthesis clamped or rejected those values, the case would still pass but would no longer test the engine, so I need to confirm it passes them through as they are. The loops assign uint16_t and int16_t values into Treble and Compressor, so the field types need a look for narrowing warnings. The benchmark already had to switch its timbre loop to uint8_t.

Other callers move at the same time. The benchmark's Settings derives from SpeechSettings and sets its preset in the constructor. The fuzz helper encodes and decodes using the capitalized field names and builds the resampled slot array before handing it over. The bank recorder builds a settings value with Bass = 2 instead of writing the amplitude. The test keeps its own platform::RandSeed(kSeed) call after setup, because seeding is not part of the settings.

No test expectation should change. The sample counts at 22050, 11025 and 8000, the halving and (full + 1) / 3 reduction, the treble, compressor and reverb length bounds, and the all-zero silent sentence are all still pinned. The reverb windows keep their 2400 to 2799 and 28800 to 29999 limits. If anything in the shared mapping differs from the old hand-written values, these comparisons against the plain rendering will show it.